When the user turns a picker wheel from the keyboard or the mouse, presses that come close together sometimes do nothing: a Down arrow or a wheel notch lands while the wheel is still moving and no row is gained. The date picker loses turns the same way, and the region sheet on the login screen can end on the wrong region. Every Down arrow and every notch should move the wheel exactly one row, however far apart or close together they come. The wheel should rest on the right row, and the delegate should hear of each row once, in order.

The fixture already knows how a wheel rests: `restingOffset(row)` gives the offset a row sits at in the band of a wheel with 32-point rows, and `regions->selections` records what the delegate is told as "component:row" strings. No test yet turns a wheel many times in a row with the clock moving a varying amount between turns. So a turn that comes before the last one has finished can be dropped, or the row can jump back, and nothing would catch it. The date picker shows one likely cause. Its `wheelsSettled` read the rows straight off the picker mid-turn, and its `showDate` called `selectRow` on every component. That turns a wheel back under the user's hand and stops the turn.

In the date picker I want to stop resetting a component when its row for the date is unchanged and the user is still turning it. `isTurnedByUser` will tell me that. A wheel the user still turns should count with the row it last rested on until it rests again, so `dateFromRows` has to take a vector of rows rather than read the picker. I prefer this to debouncing or dropping input while the wheel animates, because that would lose exactly the presses the user expects to count.

Here I add a helper, `expectEveryTurnMovesOneRow`, that takes the turn as a function, so the arrow and the mouse-wheel tests share one body. The timing values live in a shared header so the date picker and login tests use the same spacings: a frame's worth of turns, the spacings themselves, and the advance after each turn. I give the first component `turns + 10` rows so the wheel never reaches its end. For each spacing I select row 0 without animation, run until idle and clear the recorded selections, so each spacing starts clean.

During the loop I record any turn after which the selected row is not `turned` minus the turns already lost. One dropped turn then shows up once and does not fail every later check. After running until idle, the test pins the things that matter. The selected row is `turns` and the offset is exactly `restingOffset(turns)`. The last thing told is "0:" plus `turns`. No two adjacent reports go back or repeat a row. The notch test scrolls at (80, 352 + 108), which is probably over the first wheel; I should check that point against the layout.

Edge cases: the fastest spacings, where several turns fall inside one frame, and the slowest, where each turn settles before the next. Both must give one row per turn.